The clock window's "Edit..." menu item is always greyed out and does nothing, because the properties dialog was never hooked up. Users should be able to open the properties dialog from a clock's popup menu. It should show the clock's current settings, including each line's font and colour, and apply whatever the user confirms back to the clock.

Right now CreateMenu disables EditItem2 unconditionally, and EditItem2Click returns without doing anything. The properties dialog (TForm3) is made by the frame at start-up, so the item should be enabled whenever Form3 exists. I'll re-check that on the menu's aboutToShow, since the dialog may not exist yet when the menu is built. The round trip needs two steps. One fills the form from the clock and remembers the hours and minutes it opened with. The other reads the form back. I'll put these in their own source file as FillForm3 and TakeForm3, and they need only a forward-declared TForm3 in the header.

The font part already lives inside LineFontClick. Rather than copy it, I'll split that code into LineFontChoice, which gives the line's font plus its shown colour, and TakeFontChoice, which applies a choice. The form hands back colours as QColor, so a round trip could change a stored value that shows the same. The KeepSameColour flag keeps the stored FontColor when the chosen colour converts to the same value. A colour other than the style's window-text colour still clears seFont. LineFontClick passes false, so its behaviour stays as before. Tests should pin down that an unchanged colour survives the edit and that a new colour turns off style-following.